The session object carries too much: the demonstration's step type, pauses and playback live beside point handling, and fast and demonstrated searches are separate entry points. The demonstration should become its own component with a single search entry point. The file-action tests must keep starting from a result and keep switching modes, with unchanged behaviour.

The file-action tests drive the session directly. init loads nothing new but calls searchFast so that every test starts in Mode::Result. saveWritesThePositionsAndTheResult searches the same way and expects ThreePositionsBest. saveActsOnlyOnAResult puts the session into each data-row mode with setMode and then checks whether clicking save asks for a file. Once the demonstration moves out into its own player and searching goes through one search(bool) call, these calls no longer match what Session offers. Changing the mode probably now involves the player too, at least for Mode::Demo.

I call search(false) for the plain search. I use a shared test step, SessionSteps::setMode, instead of writing the mode change inline. Several test files, both the UI tests and the core tests, need the same mode and new-set steps, so that logic belongs in one place. This file only needs the header included. The tests still have to pin down the same things: init leaves the session in Mode::Result, saving writes the positions and ThreePositionsBest, and save asks for a path only in Result. The mode rows, Demo included, need no check that they still reach the intended mode through the helper.